In a back-test, a combination's legs count as quoted as soon as any quote of them sits in the cache. That includes a leg's snapshot: the first row of its frame, or a blank quote when the leg has none. So a held spread gets its price and its lots' values from prices the replay has not reached yet. A back-test should value a combination only from leg quotes the replay has actually produced. Live trading should keep treating any cached quote as usable, depth answers included.

Today TraderPolicy has value_at_given_prices, which stops a back-test from valuing a record at a NaN or at a price its quote does not give. Nothing, though, separates a leg's cached snapshot from a quote the engine has taken. In a back-test the snapshot is the first row of the leg's frame, or a blank quote for a leg without one, so a combination's spread can be built from data the replay hasn't reached. I want a policy switch for this, legs_quoted_by_engine. It defaults to false so live behaviour is unchanged, and backtest_policy sets it. I'm not folding it into value_at_given_prices because that flag is about NaNs, not about where a quote came from.

The positions code has to remember which ids the engine took, and forget an id once cache_quote stores a snapshot over it. Only then does the leg-quote lookup refuse to build a spread. I also update the backtest_policy comment. A test should check that a combination stays unvalued until both legs have replayed rows, and that a depth answer resets a leg to untaken.